An installed speech model is checked and loaded as one unit. So a damaged or missing formatting model makes the whole locale look broken, and dictation becomes unavailable. Dictation should need only the recognition files. A bad formatting model should fall back to plain casing and spacing, and its state should be reported on its own.

Today InstalledSpeechModel carries one manifest and a directory. Everything that verifies files or opens a decoder works on the whole manifest, so any bad file fails all of it. I want to split a model by role. I am adding a RoleFilter, which is a predicate on a role name, and a free manifestPart that keeps only the components whose roles the filter accepts, along with the files that lie under those components. On top of that I am adding InstalledSpeechModel::part, which returns a model with the same directory and that reduced manifest. Callers can then verify and load recognition and formatting separately with isRecognitionRole and isFormattingRole. I use a std::function instead of an enum of parts so the role rules stay in the roles header.

Recording times needs care now. A part's file indices differ from the stored manifest's. So recordTimes has to match entries by content, not overwrite the whole manifest. A test should check these things: a corrupted formatting file still lets the decoder open, the text formatter falls back to casing and spacing, and times recorded from a part land on the right entries.